The table test sources do not match the project's formatting style. Data rows that chain several string literals, a few long data rows, a trailing comment, a queued-call lambda, and (in the neighbouring test files) include order and initializer lists are laid out by hand, so running the project's formatter over them rewrites a good part of each file. That noise gets into every later change to these tests and hides the real edits. The test files should be formatted the way the formatter leaves them, with no change at all to what the tests check.

The tests themselves are fine. The data functions add rows with long chains of stream operators. In this file several rows put the input text, the filter string, the whole-word flag, the lines-per-row count and the expected rows on one line, often with two string literals next to each other. Two rows in the transform data ("constant columns go" and "regroup wider than the items") are written on one long line. The comment after removeColumns({3, -3}) is not aligned with the comment on the swapCells line above it. The QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. None of this is wrong in C++, but it is not the layout the formatter produces, so any formatted edit to the file also brings in unrelated churn.

I want to bring the file to the formatter's layout rather than change the formatter's settings to accept the hand layout. The style is defined for the whole project, and the other test files that change along with this one get the same treatment: includes sorted so QTemporaryDir comes before QTextCodec, long initializer lists broken one entry per line or packed into columns, anonymous struct members on their own lines, and `||` moved to the end of a line in a QVERIFY2 condition. Treating each file differently would defeat the purpose. I also do not want to reorder or merge data rows to make them fit better, because the row names are what a failing test reports.

The formatter's output is not always pretty. When a row's first two values are both string literals, it breaks after the first literal and lines up the rest under it. So "short row padded" ends up with its input on the first line and the filter plus the remaining values on the next. I accept that rather than fighting it with per-line suppression comments, because those would need upkeep of their own. The invokeMethod call is split so that the arguments start on a new line. Rows that already have their values on an indented continuation line, such as the byte-order-mark row, stay as they are.

The main risk is changing meaning by accident. Every literal, flag and expected list must come through character for character. That includes the QStringLiteral values with \U0001F600 and \uFEFF, the empty filter string in "every character, space padded" and "only blank lines", and the linesPerRow values of 0, 1 and 2. In another file, the adjacent literals "a\xe9" "b" are split across two lines. That is still compile-time concatenation, and keeping them as separate literals still stops the hex escape from taking in the b. The comment alignment only moves whitespace before the `//`.

Nothing outside the test sources needs to change. It is probably worth checking that the formatter configuration the project uses is the one that produces this layout, so that a later run leaves these files alone. A check in the build or CI that runs the formatter in dry-run mode would keep the files from drifting again, but that is separate work.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and every data-driven row keeps its name and its expected values. After this, running the formatter over these files should produce no further changes.